The document reaches pictures, movies, sounds and scripts through one combined media interface, so they can only be plugged in together. A host that has, say, sound support but no movie or script support must still supply a single object covering all four. I want each medium to be attachable and detachable on its own. Any medium left unattached should quietly do nothing: a movie's length stays unknown and a script file is only named. This lets parts be built, tested and shipped separately.

Right now CDoc holds a single MediaHooks pointer, media_. It defaults to a static do-nothing noMedia and is swapped through SetMediaHooks. Every call site goes through it: AddElement for actor pictures, sound and movie lengths and script loading, CloseDocument for the script save prompt, plus the panel picture loads, LoadElementFile and DeleteTextures elsewhere. The one interface bundles four unrelated media, and that is the whole problem: nothing can be attached piecemeal.

I'll split the hooks into PictureHooks, MovieHooks, SoundHooks and ScriptHooks. CDoc gets four AttachedHooks members and AttachPictures, AttachMovies, AttachSounds and AttachScripts, where null detaches. The wrapper handles the fallback to a do-nothing default, so the static noMedia and SetMediaHooks go away. The constructor no longer has to initialise a pointer. In this file the call sites just move to the right member: pictures_ for LoadActorPicture, sounds_ and movies_ for the two length queries, and scripts_ for LoadScript, ScriptChanged, ScriptPath and SaveScript. The media_hooks.h include moves into the header, since the members are held by value.

One edge case matters: a medium with nothing attached. A movie or sound length then comes back empty, so EndFrame keeps the requested end, and the script is still named from its file. The test should attach only sounds and check that a movie keeps end frame 20 while a sound gets its computed length. It should then attach movies and scripts, detach sounds, and check the movie's 40 frames, the script path that was recorded, and a sound falling back to its requested end. The existing AddElement test needs to move to separate fakes.